Nudging an element one step and then straight back leaves a step on the undo stack. Undoing that step changes nothing, so the history gets cluttered with no-ops. A series of nudges that ends where it started should leave no undo step at all. A new nudge afterwards should still start its own step.

When consecutive nudges in one series merge, DocumentCommand::mergeWith copies the newer after-state into m_after. It never checks whether that state now equals m_before, so a there-and-back nudge survives as a real step. The fix is to mark the merged command obsolete when m_after == m_before, which makes the stack drop it. That relies on State::operator== being trustworthy. Today it compares each Element with a hand-written lambda over position, size, pixelSize, bold, italic and alignment. Any field added to Element later would be silently ignored. The loop also indexes other.elements up to elements.size() without checking that the two sizes match.

Rather than extend the lambda, I am giving Element a defaulted operator== so that every field counts automatically. State then compares elements directly, along with textColor and the background's cacheKey, which means the same image data. If elements is a standard container, that comparison probably also covers a size mismatch. A test should hold the album cover and nudge right, then left. It should check that the stack count is 0 and canUndo is false. A further nudge down should then produce exactly one step, not merge into the discarded one.